Every distinct FONT FACE name on a page currently becomes its own Qt font. A page with thousands of unknown face names therefore loads very slowly. A face the screen has no font for should fall back to the document's default font, so that all such faces share one font. Known faces should keep working in any letter case, and "Times", "Courier", "Helvetica" and the generic CSS names should map like their Windows counterparts.

Today ResolveFontFamily maps only "Times New Roman", "Courier New" and "Arial" (case-insensitively) to Liberation or DejaVu. Every other name passes through unchanged, and the builder sets it on the font stack regardless. An unknown name still costs a separate font, and nothing can tell the builder that no such family exists. I want a header-level FontFamilyInstalled that the builder can consult. The family list is already fetched once in the FamilyMap constructor, so I can lower-case it into a set there. I will share the map through a static Get() so both functions use the same instance. I will also widen the mapped names to Times, Courier, Helvetica, serif, monospace and sans-serif, and count them as known.

QtCanvas overrides a new virtual, knowsFontFamily. Canvases without a font list answer true, so the fake canvas stays as it is. In the FONT handler, an unknown face becomes DefaultFixedFontName inside TT and DefaultFontName otherwise. The matching should be ASCII lower-casing over Latin-1 names, because pages name fonts that way. A test should check that "arial" and "Helvetica" count as installed and "No Such Face" does not. It should also check that the 20,000 unknown faces collapse to the default name, while "ARIAL" keeps its spelling.